The three-judge premiership scrutineering window carries its own copies of several window-level behaviours. These are the progress display that locks out user input while it runs, the setup and filling of the "Dance Result" and "Overall Result" grids, and the key handling that blocks input while busy, toggles the marks search on F3 and lets Escape reach the open editor. Other three-judge windows need exactly the same behaviour. Keeping private copies invites drift. I want these behaviours shared, with this window acting exactly as it does today.

Today FrmScrutPrem holds three pieces of logic that are not really specific to it. A nested WindowProgress class, forward-declared in the header, keeps a back pointer to the window. On start it sets busy_, sets the range of ProgressBar1, resets it and shows it and Label_progress. It also steps the value, and on finish it hides both and clears busy_. An anonymous resultGrid helper builds a read-only QTableWidget with a hidden vertical header inside a frame layout. The member fillResultGrid blanks existing cells and header items. When there are rows, it resizes the grid, sets the headings and items, and applies px-scaled column widths. eventFilter swallows key, mouse, wheel and shortcut-override events aimed at the window or its descendants while busy_ is set. It returns false for Escape on marks_->txtEdit(), and toggles search on F3.

None of this needs FrmScrutPrem's private state beyond the progress widgets, busy_ and marks_. So I will move it into a shared ThreeJudgeWindowParts header that the other three-judge windows can use. The progress becomes a BarProgress that takes the bar, the label and a callback that flips busy_. This is cleaner than letting a shared class reach into the window, which is what the nested class's access to the window's members does now. The grid helpers become the free functions Result_Grid and Fill_Result_Grid. The filter logic becomes Three_Judge_Window_Event, taking the window, marks_, busy_, the watched object and the event.

The filter has one subtlety. The current code has three outcomes, not two. It swallows (true). It explicitly passes Escape on the editor through without consulting ChildWindow::eventFilter (false). Or it falls through to the base class. So the shared function returns an optional bool. A value is returned directly, and only an empty result reaches ChildWindow::eventFilter. If the Escape case became empty, the base filter would start seeing it and could change how Escape closes the window. The order also matters: the busy check has to stay ahead of the F3 and Escape checks, so F3 is swallowed rather than toggling search during a run.

Construction order changes too. WindowProgress only read the widgets through the window pointer when called, so it could be created before buildControls. BarProgress captures ProgressBar1 and Label_progress when it is built, so it must be made after buildControls or it would hold null pointers. The header drops the WindowProgress forward declaration and the fillResultGrid declaration, and progress_ becomes std::unique_ptr<Progress>. That probably relies on Progress having a virtual destructor, which still needs a look.

Fill_Result_Grid has to keep the existing quirks exactly. With empty rows it blanks cell text and header items but leaves the row and column counts alone, which is how Disable_Buttons clears both grids. With rows it sets the column count from the headings and scales the widths with px. Since px is used in this file, the shared code needs access to the same scaling.

Tests should pin down the following. Input events to the window are swallowed between start and finish and are accepted again afterwards. F3 toggles the marks search when idle. Escape in the marks editor returns false without reaching the base filter. Filling with rows produces the expected headings, cells and widths. Filling with nothing blanks the text while keeping the grid's shape.